The statement-printing code for the 3605 form (front page and lightweight pricing) depends on the whole application state header and type, even though it only reads settings, price tables and the like. That couples statements to everything else. It should depend only on the narrower statements-facing layer, as the other statement forms are being moved to.

Right now this file includes "tallymark/state.h". form3605FrontPage binds `const State& s = c.s` and lightweightCompute binds `State& s = c.s`. From there the code only reaches into members such as s.settings.MailTypeSettings. The sibling statement sources (the 3600, 3602 and 3541 pages, the standard-lines helpers, the data loader and the dialog models) are all switching to StatementsLayer from "tallymark/statements/statements_layer.h". StatementCopy::s probably becomes or exposes that layer. If so, the `State&` bindings here would stop compiling, so this file has to follow.

The change is mechanical. I swap the include for the statements-layer header and retype both local references. The const stays on the front page, and the mutable reference stays in the compute function, because the compute path may be handed to helpers that take a non-const layer. I rely on StatementsLayer exposing the same settings member path, pieceOuncesOr0 included. It is still worth a look whether anything else in this file, outside these functions, names State. There is no behaviour change, so the test that matters is a build, plus the existing lightweight-statement totals and front-page output staying identical.